When the mail provider answers the end of a reminder mail slowly, or never answers it, the reminder either fails or can go out twice in one day. Such a mail should count as sent, and the day should be recorded once. Tests also need short SMTP waits so these cases can be exercised quickly.

Today ReminderController::securityOptions builds a fresh SmtpOptions and fills only the security flags. The reply, data-reply, connect and handshake waits keep their defaults, and nothing outside the controller can change them. A test that simulates a provider answering the final "." late, or never, would have to sit through the real limits. So I give the controller a stored SmtpOptions and a setter, setSmtpTimeouts, that the app or a test calls. securityOptions copies only the four timeout fields from it. The security mode and TLS choices come from settings, and the stop flag from the tasks. I copy single fields rather than returning the stored struct, so a caller cannot override the security choices.

finishSending must treat "went out but the end was unanswered" like Sent, probably through MailWentOut. Only then is the day recorded and later scans that day send nothing. The test should check that a slow end yields success with one message, and that a silent one still records the day.